The store-cut tests no longer describe how the recovery store behaves. A record cut short still comes back as its bytes with "</Tavo>" tacked on and nothing says it is damaged. Stores of earlier layouts are expected to stay as they are, with new entries appended behind them. We want the tests to require instead that a cut record comes back once, only as far as it was written and marked damaged, and that an earlier-layout store is read the way its own version read it and then rewritten in the current layout at the first start.

Today `readBack` builds its result from `storedRecords` and `storedComments`, keeping a text and a time for each record. `expectedAt` says a record cut inside its bytes comes back as its prefix, with "</Tavo>" added when the end tag is missing, and only if the prefix contains "<Tavo ". For earlier stores the harness takes `readBack(cutText)` as the expected result. After the restart it asserts that `sealedStore` finds nothing left to seal. That matches a reader which repairs records in place and leaves old layouts untouched. The store now reads through `readStore`, which returns `StoreEntry` values with a kind, bytes, an optional time and a `damaged` flag, and it migrates earlier layouts. So the test's idea of what comes back has to move with it.

I give each record in `Back` a `damaged` field and use one `backOf` for every reading. For a cut entry of this version I work from the bytes as stored, `store::escaped(payload)`, because the cut lands in the escaped text and not in the payload. The surviving part loses its trailing zeros and is unescaped. A record is expected only if something is left, and it is flagged damaged. No end tag is invented and no "<Tavo " is required. The trailing-zero trim matters because zeros at the end of a record cannot be told apart from the zeros a power cut leaves, so the reader cannot claim them. The comparison against the entry's end also has to use the escaped size, otherwise an entry with escaped bytes would count as whole too early. When cut is at or before the entry start, `there` is 0, `written` works out to 0, and nothing is added. That makes the old `cut > start` guard unnecessary.

For earlier layouts I don't want to restate the old version's rules inside the test. The expected result for an earlier store, or for one sitting behind an oldest-layout prefix, becomes whatever `earlierEntries(cutText)` reads, which is what that version would have read. The entries themselves come from `earlier::record`, `earlier::comment` and `earlier::unframed` in a shared support header, not from reworking this version's entries after the fact. The mixed record in `entries` now holds a framed earlier entry and an unframed one. The oldest-layout test appends framed earlier records and puts one of this version's entries inside an oldest record, so the migration has to keep it as record bytes.

After the first start the store is rewritten, so the useful check is that the file on disk reads clean through `readStore`, not that there is no seal. The migration probably leaves other files in the directory, most likely a copy of the old store, and those must be removed on each iteration so the next cut starts fresh. I still need to confirm what that file actually is. The "madeUp" count only makes sense when new entries are appended byte for byte behind the cut. A rewritten store breaks that, so I apply the bound only to this-version stores with nothing older in front.

The two seal tests used `readBack(cutText)` and `sealedStore(cutText)` to work out what had been offered. They now use `loadedStore(cutText, false)` and `loadedStore(cutText, true)` for the text the store serves, depending on whether the rewrite could be written. The sample comment's fake end mark changes from a Length field to a Check field, so it still looks like a current-layout mark.

What the tests must pin down is that at every cut byte the restart offers the expected entries, with damaged records flagged and cut short exactly at the last written non-zero byte. The file must then read clean. Records added afterwards must each come back once with their time, and a second start must give back exactly the same list.